Opening a large file in the editor briefly uses about twice the file's size in memory. The full loaded text stays alive next to the per-line copies while the buffer is being built and while editing runs. Peak memory when editing large files should drop.

In edit_file the loaded text is optionally stripped of ANSI codes and then split with split_lines into string_views. Each view is copied into a std::string in lines, and the buffer is built with ContentBuffer::from_lines. During that loop the vector grows without a reserve, so it reallocates repeatedly. Once the loop ends, text still holds the whole original content. It stays alive through from_lines and edit_content, which probably runs for the whole editing session. So the file sits in memory twice for as long as the user edits.

I'll keep the views in a named vector inside a small scope so lines can reserve views.size() up front. Then I'll release text by swapping it with an empty string, because clear() would keep the capacity. The views point into text, so the swap has to come after the copy loop and after the views are gone. The scope makes sure of that. Behaviour stays the same: the same lines reach from_lines. A test should check that the editor content matches the file for different EOL settings and when stripping is active.